The log window builds its fonts and converts twip column widths with helpers (listFont, twipsToPixels) that are not shared with the rest of the UI. Other windows probably have their own copies, so fixed-width text and column sizing can drift between screens. The log window should take its monospaced fonts and twip-to-pixel conversion from the project's common UI font facility. The window should look and size the same as before.

Right now logwin::build calls listFont(10) for the bold NRD-535 frequency label and listFont(8) for the log grid and its header. It then derives the label's minimum width and the grid row height from QFontMetrics of those fonts. apply_screen_format converts each stored twip width with twipsToPixels(twips, this) and takes the larger of that and a width based on the character count. Those helpers are probably defined locally or in some ad hoc place. I want one shared implementation, so I'm moving the calls to the uifont namespace in common/ui/fonts.h as uifont::fixedFont and uifont::twipsToPixels, and adding that include.

I'm keeping every call site's arguments and surrounding logic: the point sizes, setBold, the metric-based minimum width and row height, and the qMax column-width lambda. The new fixedFont has to return the same monospaced family that listFont did. Otherwise the "00000.000" width and the per-character column estimate change. twipsToPixels must still use the widget's DPI through the this argument. Once no callers remain, the old listFont and twipsToPixels definitions can go, but other windows may still use them, so I need to check. A test should pin down that fixedFont is fixed-pitch at the requested size and that twipsToPixels gives the expected pixels at a known DPI.